Extracting large entries from an archive is slower than it should be. For each block of an entry, the extractor decodes the block and then writes it to the target file on the same thread. Decoding waits while the bytes are copied into the system's file cache, and writing waits while the next block is decoded. For files that span many blocks, these two kinds of work should overlap, so extraction runs at roughly the speed of the slower one rather than their sum. The existing behaviour must stay the same: small files are handled as before, the size budget is enforced exactly, and write errors are still reported.

Today `extract_entry` pulls pieces from the `EntryData` callback in a loop. It trims each piece so that at most one byte past the budget's remaining room is taken, calls `file->write` directly, and returns an io error as soon as a write fails. Each piece is only valid until the next call to `data()`, which is part of why everything happens in lockstep: the write has to finish before the next block can be decoded, because decoding may reuse the buffer.

My plan is a small writer class that owns one background thread and a single pending slot. `write` waits until the slot is empty (or a failure is recorded), copies the bytes into `pending_`, and signals. The thread swaps the pending buffer into its own `writing` vector, frees the slot, and writes outside the lock. The copy is required because the piece's span dies on the next `data()` call. With one slot, at most one block is being written while one more is queued, so memory stays bounded and the pipeline is still two stages deep. A bounded queue or a pool would be the more general options, but they add complexity without gaining anything for a two-stage overlap.

Failures need care. The first write error is stored in `failed_` under the lock and the thread exits. Both the blocked `write` predicate and the next call see it and return it, so the entry still fails with `io(failed)`. `finish` sets `closing_`, notifies, joins, and returns `failed_`. The thread only exits on `closing_` once the slot is empty, so everything handed over gets written before the join returns. The destructor calls `finish`, so an early return from the loop (a data error, or a failure) still joins the thread before `file` goes away. That matters because the writer holds a reference to the file, and the optional is declared after `file`, so it is destroyed first. If `std::thread` throws `system_error`, I catch it and fall back to writing inline on the calling thread, keeping the first failure sticky.

To avoid paying for a thread on every small file, the first piece is still written directly. The writer is only created once `written > 0` and another piece arrives. Most files fit in a single block, so they never start a thread. After the loop, if a writer exists, I must call `finish` and check its error before testing `written > room`. Otherwise a failed tail write could slip through as success, and the budget would count bytes that never reached disk.

One subtle point: after a failure, `write` returns the error of an earlier block, not the current one. That is fine because any failure ends the entry. Another: `written` is advanced by the loop when a block is handed over, not when it is written, but the budget is only updated after `finish` succeeds. The trimming to `room + 1 - written` is unchanged, so the "one byte beyond" check for TOO_LARGE behaves exactly as before. I also need to make sure `os::ArchiveFile::write` can be called from another thread. Only one thread touches the file at a time, so this is probably fine, but it deserves a look.

Tests should cover these cases:
- A multi-block entry extracts to byte-identical output.
- A single-block entry works with no writer created.
- An entry that exactly meets the limit succeeds, and one a byte over fails with TOO_LARGE.
- A file whose write fails on a later block reports the io error instead of success, and the extractor does not hang.
- A data-source error mid-entry returns cleanly with the thread joined.